The check reads whatever sensor answers on the given serial port and reports its values as if they came from the expected one. When cables or adapters get swapped, or port names move after a reboot, the monitoring system quietly graphs another room's temperature. Users want to tell the check, with -s NAME / --sensor=NAME, which sensor they expect. If a different sensor answers, the service should go CRITICAL. If no name can be read, it should go UNKNOWN. In either case its values should not reach the performance data.

Today main sets gReadName to 0 along with the other flags and only switches on the quantities listed in options.iItems, so the sensor's name is never asked for. Judge builds report.iProblem only from a failed run or a stray line, and ReportState turns any problem into UNKNOWN. Nothing ties the values to a particular device. The options side will gain iSensor and iHasSensor, and the report will gain an iProblemState that ReportState returns. In this file, main must request the name whenever iHasSensor is set, because the name is what proves where the values came from.

In Judge I only look at the name when no earlier problem exists. A port failure or a stray line already explains the run. I look for the KNameItem result. I treat it as not read if it is absent, not obtained, equal to KMissingName, or empty. That case stays UNKNOWN, with a message giving the device and the quoted expected name. A name that was read but differs is the real mismatch: I report which sensor answers and set iProblemState to EStateCritical. I compare against KMissingName with strcmp, which means including cstring. The option parser should also reject an empty -s or one equal to KMissingName, since such a name would prove nothing.

There is one more consequence. Under any problem, the items are still filled with readings, and those would leak into the performance data. After the loop I mark every item as not obtained whenever iProblem is set. Tests should cover several cases. A matching name should give the normal states. A different name should give CRITICAL with the answering name in the message and no perfdata. A missing or empty name should give UNKNOWN. A port error should still win over the name check. The new -s option should appear in the help text.